While a coverage build runs in the background, the window becomes sluggish and stops following the hand smoothly, because the build competes with the window's thread for CPU at the same priority. The background build should give way, so the window stays responsive while coverage is computed.

Today CoverageWorker::Start copies the build's run lambda onto a std::jthread as it is. If creating the thread throws std::system_error, it calls run inline instead. That background thread runs at the same scheduling priority as the window's thread, so a heavy build takes CPU time the UI needs to keep up with the pointer. The fix I want is to lower the worker thread's own priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and the id from gettid() changes only the calling thread's nice value. I call it inside a small wrapper lambda at the top of the new thread, then call run. Threads that the build later creates to share its rows inherit the niceness, so they are covered without further changes.

I ignore the return value. A failed renice costs only smoothness, and a build should never fail because of it. The fallback path, where run executes inline after std::system_error, stays at normal priority, which is right because it is then on the caller's thread. I add sys/resource.h and unistd.h. The niceness lives in a constant in an anonymous namespace. A test could check that the worker thread's getpriority reads the new value while the caller's thread stays unchanged, and that builds still complete.